The station command's help is confusing. It offers a --verbose option, but the station never prints progress; it prints only one line per radio. The --watch default is shown in a form that reads poorly. Help should list only options that do something and state the watch directory's default plainly.

DefineStation builds the station subcommand from shared helpers, File and Link, and then adds --watch with capture_default_str so CLI11 prints whatever o.watchDir holds. A --verbose option is also present. Since I never add it here, it probably comes in through Link or File. In station mode, --verbose means nothing, because the station reports one line per radio and never shows progress. I remove that option from this subcommand with remove_option(get_option("--verbose")) instead of changing the shared helper, since the other commands still want it. get_option throws if the name is missing, so this depends on the helpers still registering --verbose. That needs a check.

For --watch, I drop capture_default_str and write the default, /dev/serial/by-id, into the description. That way the help reads cleanly. The cost is that the text must stay in step with the real initial value of watchDir, and that value needs confirming. A test should check that station help has no --verbose, that passing it is rejected, and that the help text names the default watch directory.